The repair-run test, which fixes the demo collection with every fix on and every question answered "Yes To All", has its own private way of calling the command-line tool and building the demo collection. The other command-line tests already share one helper for this. Because of the private copy, the test keeps only standard output and throws stderr away, so failures are harder to read. Its plumbing can also drift from the shared version. I want this test to run the tool and set up the demo the same way the other command-line tests do, with the same checks as before.

Today the test defines its own `CliOutcome` struct and `RunCli`. These build a shell command from `KESTREL_CLI` and send stdout to out.txt and stderr to err.txt in the temp folder, with stdin from /dev/null. They run it through `std::system` and decode the exit status with `WIFEXITED`/`WEXITSTATUS`. Only out.txt is read back, so stderr never reaches an assertion message. The demo collection is built the same ad hoc way: `KESTREL_DEMO_BUILDER` is called on `SourceDir()` plus examples/demo.dat, with its output sent to /dev/null. The answer mode is glued onto the front of the argument string as `--answer yes-to-all` or `--answer no`.

The other CLI tests already use a shared `CliRun` and `RunCli` together with `DemoDat()`, so this file is the odd one out. Rather than extending the private copy, for example by capturing err.txt as well, I'll include the shared cli_run header and drop the local struct and function. I'll also drop the `sys/wait.h` and `cstdlib` includes and the direct use of the temp_folder support header. The demo setup goes through the shared builder, and the dat path comes from `DemoDat()`. That keeps the process plumbing in one place.

The answer becomes a separate argument to `RunCli` instead of a prefix on the argument string. I need to confirm that the shared helper still puts `--answer` where the tool accepts it. Before, it came ahead of the `scan` subcommand, as a global option. I also need to confirm it still closes stdin, so no prompt can hang the run if the answer mode fails to take. The test still uses `std::string` and `std::vector`. Once their own includes go, it relies on the shared header to pull them in, and I should check that it really does.

The assertions stay the same. The repair run with `--fix-case --fix-name --fix-length --fix-unneeded --fix-missing-advanced` must print every expected `[fixed]` line. The follow-up scan with the answer "no" must exit with status 1, and its result lines before the "----------" separator must match exactly. That keeps the test pinned to what no repair can mend, while `CliRun` now keeps stderr for diagnosing failures.